Loading a roster is slower than it has to be. Every load first copies each contact line into a side table and only then makes a second pass that merges those lines into the contacts, even when the window never asks for the write lock. Most loads run undisturbed, so they should merge contact data as the file is read. The load must still give way at once when the window wants to write, keep its all-or-nothing result for members and contacts, and never let an empty field erase stored contact data.

Today `loadRoster` opens a transaction on `memoryDb` and calls `readRoster`. That function creates `temp.roster_line` on the `fileDb` connection, clears the members, and for each line inserts a member into `memoryDb`. For lines with contact data it also writes all the fields plus the phone digits into that temp table. Afterwards `mergeRosterContacts` loops. It calls `letWindowWrite`, takes `BEGIN IMMEDIATE` on `fileDb`, walks the kept lines and updates or inserts contacts. If `windowTriedAt` moves past its start, or the operator cancels, it rolls back and starts over. The second pass is what lets the load yield to the window, but every load pays for it, including the common case where nobody else writes.

My plan is for `readRoster` to take the `fileDb` write lock itself, after `letWindowWrite`, and merge each contact line as soon as it is read. The line still goes into the kept table, because if the window does interrupt, the rollback throws away everything merged so far and the retry has to start from the first line. When `windowTriedAt` passes the start time, I roll back the `fileDb` transaction, report it through a new `stopped` out-parameter and keep reading without merging. `loadRoster` then calls `mergeRosterContacts` only when `stopped` is set, and that loop still gives way again as often as it needs to. A simpler option is to keep the two passes and only make the second one faster, but that still writes and rereads every line on an undisturbed load, which is the cost I want to avoid.

The kept table moves from the `fileDb` temp schema into `memoryDb`, created inside the load's own transaction. A rollback there clears it along with the members, and I drop it before commit. That way the members and the kept lines share one connection and one transaction, and no table is left behind on the file connection. `RosterLines` then reads from `memoryDb` in the retry loop.

The update-or-insert logic must not exist twice, once reading from parsed fields and once from stored columns. I am pulling it into a small `RosterMerge` holding the find, update and insert statements, with a template `merge` that works through either a `FileFields` view (the CSV bytes and the phone string) or a `KeptFields` view over the kept-lines statement. Each view answers "is field k empty" and "bind field k". That keeps the rule that an empty field never erases a stored one, and the phone column mapping, in one place. The declaration and comment for `readRoster` in the header change to match.

Edge cases: a failed member or keep insert stops the loop and rolls back any open `fileDb` transaction. A cancel, or a file with zero rows, must also roll back rather than commit. The `fileDb` commit happens only when merging finished without failure, cancel or an empty file, and a failed commit needs context added to its message. Cancellation is only counted when there was no failure, so an error is not reported as a cancel. In `loadRoster`, creating the kept table can fail, and then the `memoryDb` transaction has to be rolled back before returning.

Tests should pin down several outcomes. An undisturbed load ends with the contacts merged and no kept table left afterwards. A load where the window tries for the lock partway through still ends with every contact merged exactly once, and empty fields leave stored values intact on that path too. A cancelled or empty load leaves both members and contacts unchanged. A failing insert yields `WriteFailed` with zero rows.